The snapshot scenes for the waveform strip have a take recording, but none shows a take recording while the retrigger runs on the beat grid. In that state the strip carries both the retrigger point and the recording counter, and they may crowd or overlap. That layout has no reference picture today, so nothing would catch it breaking. A strip scene for this state is wanted.

The strip's scene list ends with "strip_recording", a plain take recording. There is already "strip_scratch_on_grid_reverse" for the retrigger on grid in SCRATCH, but no scene combines grid retrigger with a running take. The window scenes are gaining a long take with the retrigger on the host's grid, so the strip should have the matching close-up. I'll add a scene built like the existing recording one. It loads beat(), sets "retrig" to 6/12 for SYNC 1/8 and puts "retrigPoint" at 0.62 so the point falls left of the counter. It sets "selEnd" to 0.9, calls pressPlay so the internal beat clock gives the retrigger a grid to lock to, starts the take, and runs 48000 * 2 + 24000 samples, which is two and a half seconds at 48 kHz. Then I'll register it in the list as "strip_recording_on_grid" and update the file's header comment.

Without pressPlay, the retrigger probably has no grid, so that call is the part I have to get right. The point value needs to put the marker near the counter without hiding it. The take this Stage leaves behind should be checked. The window Session now stops its take and deletes the file after rendering, and the Stage may need the same cleanup. The new reference image itself is what the test pins down.